The serial port wrapper has accumulated parts the monitor no longer needs. It carries parity and stop-bit settings through to line setup, a callback fired when the port is lost, a text sender with its own character conversion, a raw-pointer send wrapper and a string-returning receive. These widen the surface that must be kept working and tested, and the text conversion quietly reduces each character to a single byte. I want the class cut down to what the program actually uses: opening at a baud rate, sending bytes, receiving bytes, and handling a lost port. Existing behaviour on those paths must stay the same.

Today OpenComm opens the port and passes c_BaudRate, c_ParityBit and c_StopBit to port_.Configure. If the driver refuses, it logs "SetCommState (OpenComm) Failed" with the error, the port name and the baud rate, and it carries on. Lost logs the disconnection, closes the port and then calls OnLost with the port name if one is set. There are three extra ways in. SendDatalp forwards to SendDataB. SendText walks the string as UTF-8 and pushes only the low byte of each decoded code point, so anything past one byte is cut down. RecvData receives up to c_DataSize bytes into a buffer and returns the bytes it got as a string.

The need is to shrink the class, not to fix a fault. Before I drop anything I have to confirm that SendDatalp, SendText, RecvData and OnLost have no remaining callers, and that nothing reads the parity or stop-bit settings. That check is probably quick, but it has to be done. I prefer deleting these members outright over keeping them as thin wrappers. A wrapper would still need tests, and SendText's truncating conversion is exactly the kind of behaviour nobody should depend on. For the configuration, passing only the baud rate makes the port layer own the rest of the line setup. That means the Configure signature and its default framing need a look, so that the framing the program ends up using is clear.

The paths that stay have to keep their current behaviour. A failing Configure still only logs and does not close the port. A failing Write in SendDataB still calls Lost. Receive still returns a non-negative count, or calls Lost and returns 0. Lost still logs and calls CloseComm, just without the callback. Beyond this file, the header declarations go, along with the OnLost member and the parity and stop-bit members. Any settings parsing that fills those members, and any tests that exercise the removed calls, need updating too.

Tests should cover four things. Opening on a pseudo-terminal still works at the configured baud rate. A refused configuration still produces the log line. A write after the far end goes away closes the port through Lost. Receiving on a closed or failed port yields 0.